Statement 2, the accounting note, cannot be printed yet. Choosing it only reports that the statement is not ready. Now that the note and the month's posting order can be produced, every statement in the table should run. The "not ready" path and its wording should go away so nothing suggests a statement is still missing.

Right now runStatement and runChoice both check whether info.run is null. If it is, they return Status::NotFound with "zestawienie … nie jest jeszcze gotowe". That check exists only because StatementInfo::run was allowed to be null for procedures not yet written, and the header says so. With NOTA_KS declared, and NK_ZBIORCZO with postingOrderExists for the follow-up run, the last gap is probably filled. So I am making run a required field rather than keeping a dead fallback. Keeping the guard would hide a table entry left null by mistake behind a misleading "not ready" message. I am updating the comments on runStatement, StatementInfo::run and findProcedure to match. followUp stays optional and may still be null.

I still need to check the statement table. Every entry, number 2 included, must have a non-null run, because calling a null StatementFn would now crash. findProcedure must also return NOTA_KS by name, so the viewer works. A test should go through every statementInfo number and confirm that run is set. It should also run choice 2 end to end, with the posting order present and with it missing.